The store detail screen's call button has its own copy of the phone-call rule. It checks the device model itself, and when the system won't take the number it shows the generic "link could not be opened" notice instead of saying the device can't place calls. The membership screen has a second copy of the same rule. Both screens should behave the same way and tell the user plainly when a call can't be made.

Today `callPressed` compares `Device::model()` to "iPhone" and, on a mismatch, shows `kNoCallDevice` itself. After the user picks a number, it hands a tel: address to `UrlOpener::openURL`. If the desktop refuses that address, `UrlOpener` reports its own refusal text, which talks about a link rather than a phone. `VIPInfoViewController` repeats the model check in a private `callNumber`. The `PhoneCall` helper already holds `canCall` and `dial`, so the right move is to make both screens go through it rather than keep two hand-rolled checks.

To make a refused dial read as "this device can't call", `UrlOpener::openURL` gets a variant that takes the caller's refusal text, and `PhoneCall::dial` passes its phone message. The store screen keeps its order: it checks `canCall` before looking at the numbers, so an unsupported device still never sees the "no contact" notice. `canCall` presumably shows its own notice, which is worth confirming before dropping the local message. The helper moves under `util`, so its includes change.

Tests should pin the iPhone with no telephone handler case: the address is handed on and the phone notice appears. A non-iPhone model gets the notice with nothing opened. Each refusal path of `openURL` should carry the caller's words.